In the ContractDialog tests, the steps for clicking a cell of the items grid (jgPozycje) and for clicking the grid's pencil "edit" button on the toolbar are copied out in full in more than one test. The copies appear inline in TheItemsGridsEditStartsInTheClickedCell and as a local lambda in F2DuringAnEditAfterAClickOnAReadOnlyCellTypesIntoTheFirst. This makes the tests long and easy to let drift apart. I want these clicks written once in the fixture and reused, so new grid-edit tests stay short. The tests must keep their behaviour and their failure reporting.

Right now two tests in the ContractDialog fixture click a cell of the items grid the same way. Each builds a model index from the grid's model row and the column's index minus one, scrolls the table to it, takes the centre of the visual rect, and presses and releases the mouse on the table's viewport. One test does this inline with a column taken from its parameter row. The other wraps it in a local lambda called `click`, bound to row 2. Both also find the toolbar widget for the Janus "edit" action, assert it exists, and press and release the mouse on its centre. The logic is the same in both places; only the row and column differ.

The need is simply duplication. More tests about editing in the items grid are likely to come, and each one would copy about a dozen lines. A fix to how a cell is targeted would have to be made in every copy. I'll lift both actions into protected static helpers on the fixture. The helpers sit beside the existing ones like AddPosition and take the dialog, plus the row and the column name for the cell click. Static is enough because they use only the dialog's members and the testsupport mouse functions, not fixture state.

The lambda in the second test suggests another route: keep local lambdas in each test. That doesn't help across tests, which is the point. Passing the row explicitly instead of baking in 2 keeps the cell helper general. The column stays a `const char*`, turned into a string inside with QLatin1String, because callers pass `row.clicked` and string literals.

The edit helper contains ASSERT_TRUE on the widget pointer. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test body. A missing button would then let the test go on and fail confusingly at the next check. So call sites must wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test body as before. The ASSERT_TRUE inside also requires the helper to return void, which it does. The cell-click helper has no assertions, so a plain call is fine. In the first test the if/else around F2 versus the pencil reduces to single statements, so the braces can go.

After the change, the tests still read the grid and Janus references for their own checks: grid.Row(), janus.Value, janus.Mode(), grid.Col(). Those locals stay, and the table reference, the cell and point locals, the lambda and the `edit` pointer disappear. The helper must reach `tlbJanus`, `jgPozycje` and `JanusPozycje()` on dlgItem. Since the tests already use them, they are probably reachable from the fixture, perhaps through friendship. I should confirm the helper compiles as a fixture member rather than only inside a test body.

No new test is needed; this is a pure refactor. What pins it down is that both existing tests pass unchanged. After the click on row 2 the grid row is 2, and the pencil puts Janus into mode 1. The column the edit starts in keeps matching `row.typedInto`, and the F2 behaviour after clicking a read-only cell like "opis" keeps matching the expected "ilosc" column and values.